The random sources draw from std::mt19937, which on this platform keeps its state in 64-bit words and runs about twice as slow as it needs to. Random drawing should get faster. Every seed must still produce exactly the same numbers, so existing seeded runs and scripted expectations keep reproducing.

Both random sources hold a std::mt19937 as generator_ and answer Random(int n) from it. The standard defines std::mt19937 over uint_fast32_t, and on this platform that type is 64 bits. So all 624 state words and the twisting arithmetic run in 64-bit words while only 32 bits matter, and that costs roughly a factor of two. I could change the Random implementations, or swap in another fast engine. Either one changes the output stream and breaks reproducibility for existing seeds. Instead I instantiate std::mersenne_twister_engine with std::uint32_t and the exact published mt19937 parameters, and use that alias for both generator_ members.

The result type becomes uint32_t rather than uint_fast32_t. Any code in the .cpp that mixes the engine's output with distributions or stores it should still compile, but I need to check it. A test should seed both engines alike and check that the first few thousand outputs match std::mt19937, including the 10000th-output value of 4123659995 for the default seed.